Reading a station table goes through the C library's formatted scan once per line. The fields are "%20s %2s %2s %9s %15s %f %f %f %d %d". This is probably a noticeable share of the time spent loading a large table. I want each line decoded faster, with exactly the same results as today.

That means the same field values, the same count of converted fields, and the same handling of awkward input: over-long words, tabs, signs, exponents, hexadecimal, inf and nan, and blank lines. Callers such as `decode_line` depend on that count to decide what a line holds.

Today `decode_line` clears the entry and calls `std::sscanf` with a ten-field format. It returns `std::max(n, 0)` when fewer than five fields convert, so a blank line's EOF becomes 0. From five fields on it decodes the priority text and marks a missing elevation. All of that logic depends only on the count and the raw field values. So I can replace the scan itself, as long as what it produces matches the scanf family bit for bit. The general cost is that the format string is interpreted on every line.

I plan a small reader that walks the line once and applies scanf's rules directly. Each field skips white space, where white space is space or '\t' through '\r'. A text field takes at most its width of non-blank characters, and the rest of a longer word becomes the next field. The first field that fails to convert ends the line with the count reached so far. Reaching the end of the line before a field gives the same count as a conversion failure, and a blank line gives 0. That makes the old clamp unnecessary.

Floats are the hard part. `std::from_chars` is the fast path, but it rejects a leading '+' and stops early on hexadecimal input. So I take its result only when it succeeds and stops at the end of the line, at white space, or at a character that cannot continue a number. If it stops at 'x', 'e' or 'p', or fails, or is out of range, I fall back to `std::strtof`, which handles signs, hex, inf, nan and overflow the library's way. One more quirk applies: the scan also consumes a dangling exponent mark such as "1e" or "1E+", which strtof leaves behind. After the fallback I therefore step over an 'e' or 'E' and an optional sign, so the next field starts where scanf would start it. Integers go through `std::strtol` and are narrowed to `std::int32_t`. For values out of range, such as "123456789012", this probably matches what the library gives in practice, but it needs checking against the comparison test. A lone "-" fails in both paths, and the count still matches.

Elsewhere, `<charconv>` and `<cstdint>` are needed. Nothing about the later priority decoding or the elevation threshold changes.

A test should compare this reader with `sscanf` line by line, on both the raw field values and the count. It should cover tabs and leading white space, over-long name, state and id words, "1.5abc", "1e", "1E+ -2e-", hex like "0x1p3", "inf -nan 1e50", a lone ".", a real where an integer is expected ("99999.0"), oversized integers, a lone sign, empty and one- or two-word lines, and a priority longer than its width. It should also run over every line of the shipped table, so that real data is covered too.